The FIT reader turns down or misreads some files that devices really write. A file whose header is longer than 14 bytes is treated as not FIT at all. A field declared with a different base type than the protocol gives it, such as a position in float32 degrees, is read as if it were semicircles. A compressed timestamp that follows an event or a lap counts on from an older time, so points get wrong times. A multisport file with no usable cycling session is quietly imported whole. Such files should read correctly, and the user should be warned in that multisport case.

Today `read_file` accepts only a header of exactly 12 or 14 bytes and reads the header CRC only at 14. Later versions of the format may make the header longer and append bytes after the CRC. I'll accept any header of at least 12 bytes that fits in the file. When it is long enough for a CRC at offset 12, I'll check it against the first 12 bytes, still taking a stored 0 as "no CRC". Anything after the CRC is skipped because data starts at `data_start = start + header_size`. A 13-byte header then has no room for a CRC and is read without one. I'll give the 12, 12 and 2 names so the header and file CRC code stop repeating bare numbers.

`read_definition` now keeps any known field whose size equals that of its declared base type. It never checks that the base type is the one the profile gives the field. A latitude written as float32 has size 4 and passes, and its bits are then read as semicircles, which is garbage. Rather than converting each foreign encoding, I'll pin every role to its profile base type: uint32 for timestamp, enhanced altitude, start and elapsed, sint32 for lat and lon, uint16 for altitude and power, enum for sport. I'll keep only fields that match both in type and in size. Once the role fixes the type, FieldDef no longer needs its `base`. Invalid-value checks and sign extension can use the role's type, so the lat/lon special case becomes a check for sint32. `is_invalid` will take the type number already masked with 0x1F.

The timestamp problem comes from `read_data` skipping every message that the current pass does not use before it looks at the timestamp. In the points pass, an event's timestamp never reaches `last_time_`, so a compressed-timestamp record after a timer stop counts on from the previous record. I'll read the used fields and the time of every data message, whatever its global number. Then I'll act on record or session messages according to the pass. I'll split that into a value reader, a time function that updates `last_time_` and returns the message's time or nothing, and a session keeper. The record count in the structure pass stays as it is. The extra cost is small because only fields in known roles are decoded. Event and lap fields need a look in `role_of`, since they must map their field 253 to the timestamp role.

For multisport, `read_fit` now marks the file as "other" when any session's sport is not cycling. A missing sport defaults to 0, so it counts as "other". I'll make the sport optional and call a file multisport when its sessions disagree on sport, with a missing sport counting as one of the values. Single-sport files of any sport are still read whole. If a file is multisport but no cycling session has both start and elapsed time, every point is still read, but the result must say so. `RecordingRead` therefore needs a `multisport_unsplit` flag, and the import code needs a warning line for it.

`RecordedSample`'s elevation, time and power had no initializers. Since a sample can now lack fields more often, they should probably default to NaN.

Tests should cover headers longer than 14 bytes padded after the CRC, with the builder able to write them. They should check that a compressed-timestamp record after an event message gets the time counted from the event. They should check that a position declared as float32 is not kept. They should also cover a swimming-plus-running file that is read whole with the multisport warning ahead of the altitude warning. The builder needs a generic message writer and an event helper for these.